The placement advisor's search is spread across frames with a per-call budget of places to try, but every candidate still pays for a full fit check against the live well. Each trial should be cheap so the budget covers more places per frame. The fit test should also use the same start-of-search snapshot the advisor already takes for landing rows, so one search never mixes well states. The chosen moves must stay exactly the same as today: a placement that fits now must still fit, and one that is blocked must still be rejected.

Right now `advisor_start` stores a landing row for each column in `search->landing_rows`. `advisor_step` then tries up to `places` of the `PLACES` (4 × `WELL_COLUMNS`) turn-and-column combinations. For each one it builds a fresh `Pair` at `ENTRY_ROW` and calls `placement_value`. That function first calls `pair_fits(well, pair)` on the live well and returns 0x8000 when the pair does not fit, then scores the drop using the stored landing rows. So the landing side comes from a snapshot and the fit side does not, and the fit check runs again for every trial in every step.

A pair entering at `ENTRY_ROW` only touches a few cells: its pivot cell, plus one neighbour. For `TURN_UP` the neighbour is the row above, for `TURN_DOWN` the row below, and for `TURN_RIGHT` and the default (left) turn it is the cell beside it in the same row. All of these lie in rows 0 to `ENTRY_ROW + 1`. I can record at start, once per row, which columns are empty as a bitmask, and keep it in the search state next to `landing_rows`. Then the fit test is a couple of mask lookups plus the column-edge checks. I prefer this to caching a per-place fit result. It costs `ENTRY_ROW + 2` bytes instead of `PLACES`, and it is filled in the same column loop that already computes the landing rows.

Edge cases. The one-byte masks and the eight-entry bit table only work if `WELL_COLUMNS` is 8, so that assumption should be checked. `TURN_UP` reads `ENTRY_ROW - 1`, which assumes `ENTRY_ROW` is at least 1. The right turn must refuse the last column and the left turn must refuse column 0 before reading a neighbour bit. I also need to confirm that `pair_fits` checks nothing beyond those two cells and the bounds, for example wall rules, or the new test would accept moves that used to be rejected. `placement_value` now takes the whole `AdvisorSearch`, so it reads both the masks and the landing rows from one place. While I'm in the loop, the trial copy of `*pair` and its `row` assignment can move outside it, since only `turn` and `column` change per trial.

Other code has to follow. The `AdvisorSearch` struct, in whatever header declares it, needs an `entry_free` array sized `ENTRY_ROW + 2`. Any other caller of `placement_value` (probably none) would need the new argument. `pair_fits` may still be used elsewhere, so I leave it alone.

A test should run all `PLACES` candidates over a set of wells: empty, with the entry rows partly filled, and with blocks at columns 0 and `WELL_COLUMNS - 1`. For each candidate, the new fit result should match `pair_fits`. The chosen `best` placement and `best_value` should also match what the advisor gives today, whether the search finishes in one step or is split across several small steps.